A GIF whose colour table happens to contain the bytes FF D8 FF within its first 150 bytes must still be detected as a GIF, not as a JPEG. Format detection should let the exact signature checks decide before the loose JPEG marker scan, and a test should prove that this case is actually covered.

FindStreamFormat runs its probes in a fixed order. The JPEG probe does not only check offset 0; it scans the first 150 bytes for the marker. EarlierProbesWin already shows that a BMP carrying FF D8 FF at offset 10 stays ioBMP, and that a real JPEG is still found as ioJPEG. GIF is the riskier case, because its global palette is arbitrary colour data that starts right after the 13-byte screen descriptor. I want the same guarantee for GIF, with the GIF signature check winning over the scan.

The test builds a real GIF with fixtures::Gif and writes the three marker bytes at palette offsets 9 to 11, then expects ioGIF. On its own that could pass for the wrong reason, for example if the scan never reached those bytes. So I also run the JPEG probe by itself on a fresh stream of the same bytes and expect it to match. That needs the probe declared in a header the test can include. Each check gets its own TPxReadStream so no probe sees a stream that an earlier read has already moved, which means renumbering the JPEG stream.